The SSH permissions task follows symbolic links in ~/.ssh and judges and changes whatever regular file they point at, whoever owns it. When root runs the task on a home folder that another user controls, a link placed there leads the task to list, and then change the mode of, a file that belongs to root or to a third user. OpenSSH refuses key files owned by anyone but the folder's owner, so such files should be neither listed nor changed. A run that finds one should say in its log who owns it.

Today analyzeSshPermissions checks the folder with QFileInfo and reads its mode through mode(). For each entry it calls statusOf, which follows links, and it skips anything that is not a regular file. fixSshPermissions judges each selected path again inside FileModes::setMode. A folder gets kFolderMode only when it is the .ssh folder itself, and anything that is not a folder gets fileTarget(name). Neither function looks at st_uid. A link in the folder to /etc/something or to a file of root's therefore passes as a key file, and the fix would chmod it with whatever rights the process has.

The natural reference is the owner of the .ssh folder. Comparing against geteuid() would be wrong. Root legitimately runs the task on other users' homes, and every file there belongs to someone other than root. OpenSSH's own rule is that the key files must belong to the folder's owner. So I stat the folder once with statusOf, which replaces QFileInfo, and take the folder's mode from the same struct instead of calling mode() a second time. Every entry whose st_uid differs is skipped in the analysis, alongside the non-regular ones.

The fix step cannot trust the analysis, because the entry may have been swapped since then. That is already why setMode calls back with the status of what the path leads to now. I stat the folder again at the start of fixSshPermissions and save errno right away, before anything else can overwrite it. If that stat fails, every selected item is logged with errorText of that error and nothing is changed, since no owner is known to compare against. Inside the callback, a differing owner is recorded in an optional uid and the change is refused with nullopt. The log then says the file is owned by that user and not by the owner of ~/.ssh, instead of the generic "Not a regular file". The folder item itself passes the owner check naturally, unless the folder was replaced between the two stats, and then it is refused too. The header comment gains a sentence explaining the rule.

For the name in that message I look the uid up with getpwuid_r, using a fixed buffer on the stack. If no entry exists or the name is empty, I fall back to "uid N" so the line never ends up blank. errorText moves out of the anonymous namespace and gets a declaration in the shared header, because the credentials task is being reworked to report read errors with the same text. userName stays file-local. The includes change accordingly: cerrno, optional, pwd.h and unistd.h are added, and QFileInfo is no longer needed.

Edge cases to keep in mind: a link that resolves to a file of the folder owner still works as before, since only the owner comparison is new. A dangling link or a device is still refused by the existing checks. When run as an ordinary user, a link to /etc/passwd is now skipped because root owns that file. Before, the skip depended on the chmod failing.

The test should pin down both halves. The analysis must not list a link "evil" to a foreign file, and a run forced to process it must leave the target's mode untouched and log exactly "evil: Owned by root, not by the owner of ~/.ssh". A non-root test can use /etc/passwd as the target and only look at it. Under root, the test makes its own file and hands the .ssh folder to nobody, so that root's file becomes foreign. The device row should stop falling back to /dev/null, because that device now fails the owner check for a different reason; where mknod is refused, the row is skipped.